Text read back from the listing window's controls can come back cut short or wrongly sized. List cells, status-bar panes and the percent label hold code page 936 text, where a character takes up to two bytes. The length the controls report may count characters rather than bytes (it does under Wine), so anything read with that count loses its tail or ends at the wrong place. A long path cell with double-byte characters near a buffer edge is at risk in the same way. Reading a control's text should always give back exactly what was put in, whatever its length or characters.

Today `CellText` asks the list view for a cell through `LVM_GETITEMTEXTA`. It starts with a 512-byte buffer and trusts the returned count, both to tell whether the text fit and as its length. `StatusText` sizes its buffer from the `LOWORD` of `SB_GETTEXTLENGTHA` and builds the `Text` with exactly that many bytes. `PercentText` sizes from `GetWindowTextLengthA` and uses the count `GetWindowTextA` returns. All three assume the reported numbers are byte counts.

That assumption fails when a control counts characters. With double-byte text, a buffer sized from a character count is too small, and a `Text` built from that count is cut off. A cell could also be judged complete while its tail is missing.

I don't want to lean on any reported count. For the status bar and the label I can allocate twice the reported length plus one, zero-filled, since a character is at most two bytes, and then take the text up to its terminator. For the list cell I clear the buffer before each try and measure with `strnlen`. The control copies at most the buffer less its terminator, and it may stop one byte early rather than split a double-byte character. So a full-looking result can end one or two bytes short of the end. I treat the text as complete only when `length + 2 < buffer.size()`; otherwise I double the buffer and ask again. The zero fill matters because without it a short second read would pick up stale bytes from the first one.

The test helper `PaneText`, which reads a pane across processes, has the same flaw: it trusts the `LOWORD` length. It needs the same cure. It should write a terminator into the remote text block first, read the block to its maximum size, and cut at the first zero. That means `RemoteBlock` must expose its process handle.

The test should pin the edge cases:
- A cell text of about 3000 bytes repeating "ab" plus the two-byte character B4 F3, so a double-byte character straddles where a buffer would end. It must read back whole, and a short second-row cell must read back exactly.
- Out-of-range reads return empty: a negative row, a row past the end, a column past the last, and column 0, which the expectations also treat as empty.
- `SelectedRow` is -1 before a selection and the selected index after one.
- Progress values are stored within 0..32767 and read back as stored. The bar's range and position are checked through `PBM_GETRANGE` and `PBM_GETPOS`: a negative maximum gives a range of 1, and a position above the maximum is drawn at the maximum.
- A status pane holding a double-byte path reads back whole through both the helper and `StatusText`, and is drawn with borders. The percent label shows its text unchanged.